The case where a save must write in place (the plan file has hard links) and the disk fills partway through the write has no coverage. Such a failed save should be refused with the disk's error, restore the plan's previous bytes, keep its links, and leave no backup behind.

The semantics test that used to cover a failed write in place now checks something else. The backup of a write in place holds both the old and the new bytes, so a file-size limit stops the backup first, and that test is now about refusing a write in place whose backup cannot be kept. That leaves nothing exercising a write in place that fails after its backup has been written. The full-disk fixture suits this case. The backup goes to the state folder, which has room, while the plan sits on the small disk. I save a plan, hard-link it so the next save has to write in place, and then save a large plan so the write itself runs out of space.

The test should pin the refusal message with the path and "No space left on device". It should also check that the file's bytes equal the old plan's bytes exactly, that the link count is still 2, and that no backup is left in the state folder.